The trace snapshot's keys live in one list and the matching "how to read this value" sources in a separate parallel array. Nothing ties the two together. If someone adds or reorders a key in one list but not the other, the snapshot pairs the wrong source with a key, or reads past the end, and nothing reports it. Too many keys are also only caught at runtime. I want each key declared next to its source, with mismatches and over-long key sets rejected when the code is compiled.

Today `snapshot` is a KeyedDict built from an initializer list of Name pointers, and `snapshot_sources` is a separate constexpr array of Source values. to_trace_data sizes its values buffer from `snapshot_sources` but loops up to `snapshot.size()` and fetches keys with `snapshot.key(i)`. Those two lengths are trusted to agree and nothing checks them. KeyedDict's constructor quietly counts past kMaxKeys, and `make()` later raises a SystemError. I will put each key and its source into one constexpr struct entry and build the KeyedDict from that array. The pairing then cannot drift, and the loop bound and buffer size both come from `std::size(snapshot_entries)`.

I considered keeping the initializer-list constructor and adding a static_assert that the two arrays have the same length. That still leaves two lists to keep in order. Instead KeyedDict takes a reference to an array of any Entry type that has a `.key`, and it static_asserts `N <= kMaxKeys`. The runtime overflow branch in `make()` then becomes dead and can go, along with `size()`/`key()` if nothing else calls them, which still needs a check. `count_` gets its value from N in the constructor, so its default of zero goes. The change should be pure restructuring. A test should pin that `to_trace_data` still returns the same eleven keys in the same order, with `spent_cost_usd` and `remaining_usd` rounded.